A run can only go at full speed: with Fast off, every idle pass simulates one year, and Fast makes it go harder still. Nothing slows it to a pace a person can watch. Users want a choice of speeds, stepped down and up with the - and + keys or picked from the main window's context menu, with a brief note saying which speed is now in effect. At a chosen rate, years should come at a steady pace, and the program should not busy-wait between them.

At present the RunController advances whenever mayAdvance() holds: running, not paused, not ended. idleStep simulates one year per call, and hasPendingWork() returns true for as long as the run may advance, so the main loop never waits. The only speed control is MainWindow's Fast flag, and it only throttles drawing. To pace a run, the controller has to know when the next year is due and hold back until then. It also has to tell the loop when that is, so the loop can sleep on a timer instead of spinning.

I give the controller a pace in years per second, with 0 meaning unpaced. It keeps a due time, nextDue_, and a helper yearDue() that is true when the run is unpaced, when it is stepping, or when now has reached nextDue_. A step is never paced. hasPendingWork() and idleStep both check yearDue() before advancing. nextYearDue() gives the due time to the main loop, which needs a platform timer for it. That is why Platform gains wakeAt, plus showNote for the speed note. I advance the due time by a fixed period from the previous due time, not from now, so a coarse timer or a slow year is made up and the rate holds over time. If the run falls more than a quarter second behind, for example after a message box, the schedule restarts from now, so the run does not race to catch up. Setting a pace, and resuming from pause, both make the first year due at once. A negative pace clamps to 0.

Tests should check these points:
- A paced run reports no pending work until its year is due.
- nextYearDue() is nullopt when the run is paused, unpaced, or stepping.
- Steps ignore the pace.
- A long stall resets the schedule rather than bursting.